A raw SQLite handle opened by `openHand` cannot work with tables the engine created. Their text columns declare the engine's own collation, which plain SQLite does not know. Statements that touch those columns fail. This handle should read and compare that data the way the engine does.

Today `openHand` opens the database with `sqlite3_open_v2` and aborts if that fails. It then sets WAL journaling and `synchronous=FULL` and a busy timeout. Nothing else is registered on the handle. The schema the engine produces names its collation on text columns. SQLite needs that collation to be registered before it can prepare or run a statement that reads or compares those columns. Without it, this handle probably gets a "no such collation" style error, or falls back to behaviour that differs from the engine's.

I could strip the collation from the schema or avoid those columns in the hand-written SQL, but then this path would no longer match what the engine does. Instead I call `nerin::tsql::registerTsqlFunctions` on the fresh handle, declared in `SqlFunctions.h`. I add that include and abort when registration fails, just as when opening fails. I place it right after the pragmas. The pragmas do not touch the schema, so the order there does not matter. A test should pin down that a query reading and comparing a text column through this handle succeeds, and that its ordering or equality matches the engine's result.